Cutting a frame into a photo tile costs far more memory than the tile itself. For a large print, framing briefly holds the source tile, a full-size 32-bit coverage image and a full converted copy at once, and that peak can exhaust memory while cells render in parallel. Framing should need little beyond the tile: reuse the tile's pixels when nobody else holds them, and keep the shape's coverage small. The framed result must look the same as now, with colours untouched, rims fading only through alpha, and a caller's own copy of the tile left unchanged.

Today `mask` takes the tile by const reference and builds a coverage image the full size of the tile in `Format_ARGB32_Premultiplied`, four bytes a pixel, only to read its alpha. It then calls `convertToFormat(Format_ARGB32)` on the const tile, which always yields a separate image, and scales each pixel's alpha by the coverage. In the render loop the caller still holds `tile` through the call and clears it only afterwards. So at the peak there are three full-size buffers, two of them 32-bit: the source, the coverage and the result.

There are two separate costs, and I want to remove both. The copy goes away if the tile arrives by value and I move it into `convertToFormat`. The rvalue overload can then keep the tile's own pixels when the image is not shared, and the loop writes into them. That means `apply`, `rectFrame`, `roundedFrame` and `scallopFrame` all take `QImage` by value and move it on, the header changes to match, and the render loop moves `tile` into `apply` in place of the later reset. Implicit sharing keeps this correct for a caller that keeps its own copy: `scanLine` detaches, so only an unshared tile is reused, and the caller's image stays as it was.

For the coverage I switch to `Format_Alpha8`, which is a byte a pixel and is the channel I actually read. I also draw in horizontal bands of `bandRows` rows, 64 by default. Each band clears a small coverage buffer, translates the painter by minus the band's top, and calls `fillShape` with the full result width and height, so the shape is still laid out in whole-tile coordinates. Only the band's rows are then merged. I could have kept one full-height Alpha8 buffer, which is simpler, but on a big print that is still a whole extra plane. Banding caps it at 64 rows.

A rectangle is different. A band cut through it can give rim values at the band's edge that the whole rectangle would not, so `rectFrame` passes 0, which I treat as one band the full height of the tile. Any `bandRows` of 0 or less means that, and the buffer height is the smaller of `bandRows` and the tile height, so a short tile never gets a band taller than itself. The last band can be partial: `rows` is the remaining height, and only those rows of coverage are read. A null tile still returns a null image before any of this runs.

The merge arithmetic stays as it is. Full coverage leaves a pixel alone, otherwise alpha becomes `(qAlpha * covered + 127) / 255` and the RGB bits are kept. Colours are therefore still exactly the tile's. In `scallopFrame` the path is built from the tile's size before the tile is moved, and the early fallback to `rectFrame` happens before any move, so there is no use after a move there.

Tests should check that a curved shape framed in bands matches one framed with `bandRows` 0. They should use heights that are not a multiple of the band and tiles shorter than one band. They should check that RGB values survive unchanged, that a tile the caller still references comes back unmodified, and that null input still gives a null result.